Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ(writetga(...), savewritefailed)` with its streamed message. Other lines are wrapped or aligned by hand in ways the formatter would not produce, such as the TGA footer byte table and the `std::filesystem::permissions` call. As a result, running the formatter over the tests gives a noisy diff that gets mixed into unrelated work. The tests should be reformatted to match the style, with no change to what any test checks, so future edits stay clean.

The TGA tests, and several other test files, have drifted from the formatter's output. In `FailedWriteKeepsTheOldFileAndLeavesNoTemporary`, the assertion with its "failing after" message sits on one over-long line. The footer array in `LayoutOfA200PixelImage` is wrapped by hand. `KeepsTheReplacedFilesPermissions` breaks its `owner_read | owner_write | group_read` argument in a way that hangs off the second argument. Similar drift shows up elsewhere: lambdas passed to `then` with a trailing argument, the `withabout` initializer lists, chained conditional operators, streamed failure messages, and a short member function that fits on one line. This is probably code written or edited by hand and never run through the formatter.

I will run the formatter over the affected test files rather than hand-tune individual lines. Only the tool's output stays consistent on the next run, and anything I align myself would likely be reflowed again. The tool is free to choose the layout: the footer table becomes padded columns of 13 entries per row, and a chained ternary is re-indented under the assignment. Those shapes are less pleasant to read than the hand-made ones, but fighting the tool with per-line exemptions would defeat the purpose.

The change must alter layout only. The critical edge case is the footer table: it still has to hold exactly 26 bytes in the same order, starting with eight zeros, then the signature characters, then the terminating zero. I will check that no token moved or was dropped there, in the palette ternary, or in the `nfactor` expression, where a misplaced parenthesis would silently change results. There is no new behaviour to test. The existing suite should pass unchanged, and a formatting check over the test tree would keep the style from drifting again.